When a user picks a file to record CSV frames into, the recorder opens whatever the path names when writing starts. If that path has since become a named pipe, a device or a folder, it is written into or fails with a vague error. Such a path should be refused at once, with a message saying it is not a regular file.

Today CsvFrameRecorder::startWriting opens m_file with WholeRecordFile::Mode::Truncate and nothing more. That open never waits on a pipe, but it accepts any file, so a device such as /dev/zero or a pipe with a reader gets the CSV text. On any failure it reports fileErrorText(FileStep::Create, path, m_file.error()). The path is the user's choice, and it can be swapped between being chosen and being opened. Checking with stat beforehand would leave that gap open. WholeRecordFile::open now takes Accept::RegularFile, which checks the descriptor it actually opened, so I pass that here. The dimming record file and the live capture do the same.

When the open fails I now check m_file.notRegular() and return notRegularFileText(path), the same wording the other callers use. Otherwise I keep the existing create-error text. abandon() still runs before returning in both cases. Tests should cover a folder path, a FIFO with no reader (refused without hanging) and /dev/null, each returning the not-regular text. An ordinary path should still be created and truncated, and an unwritable one should still give the create error.